The model's broad runs turned up a seed where, once every branch finishes, the central database holds an extra row under code -2 (RECNO 1) that neither the branches nor the model hold. The failing case needs to be kept as a reproducible, documented test so it isn't lost before anyone traces it.

The model tests here pin seeds through CheckFixedSeeds, each named for the behaviour it guards. The model's broad runs found seed 563040862, where the central database ends with a row the model and branches lack. I have reduced it to eight operations over both tables. The central database's row is older than replication, code -50 (RECNO 1), and is sent again to every branch. The central database moves it to -1 and branch 2 takes it, with packets of 11. Branch 2 moves it -1 -> -50 -> -1 while the central database moves it on to -1403. Branch 2's moves are dropped. It then moves the row it got back to -1 and -2. I haven't found the cause yet.

The packet work on moved rows' deletions going on alongside addresses a different case, and I can't claim it fixes this one. So I add the seed as a disabled test, DISABLED_ prefix, so the suite stays green. The comment records the reduced sequence and that the case is untraced. It calls CheckFixedSeeds with the seed alone rather than the extra arguments the previous test passes. Enabling it later should check the central database ends as the model says.